Questions that background jobs ask can only appear in the program's own prompt dialog. Some questions, such as the FTP window's certificate question now that its commands run as jobs, should look like an ordinary system message box instead: their own title, icon, Yes/No buttons and a default of No. The answer must still reach the waiting job exactly once, whether the user picks a button, closes the box or it is torn down. Otherwise the job hangs or gets a wrong answer.

Today JobQuestionDialogs::show withdraws any earlier question, stores the reply, and always builds a frmMsgBox from specOf(question). It opens it over the main window with the program's dialog opener. Close tears down only m_box. A job has no way to ask for a plain QMessageBox with a chosen icon, title, buttons and default. I will let the question carry a MessageBoxLook in its std::any look field. When that cast succeeds, show takes a separate path that builds a QMessageBox. This keeps the frmMsgBox path untouched rather than bending frmMsgBox to mimic a system box.

The message box path has its own QPointer, m_messageBox, and its connections use m_context, so they end with this object. On finished, the answer is OK only if a button was clicked and it maps to the look's yesButton. Closing without a button counts as No. If the box is destroyed with its owner, destroyed clears the pointer and answers with a default JobAnswer, which is No. Close has to handle this box before the m_box check. It clears the pointer, disconnects so no second answer comes, and hides the box. It uses deleteLater when the box's own button triggered the close and deletes at once otherwise. The box is opened through m_program.dialogs().open so test scripting still sees it. The test program's dialogs probably need a queue of scripted message answers.

Tests should pin down a few cases. Yes answers OK. No, Escape, or closing the box answers not OK. Withdrawing mid-question answers nothing twice. A second question replaces the first box.